In secure burst-first ripping, a slow AccurateRip lookup costs up to 5 seconds before every track, not once per rip. During that wait the window still reads "Initializing...". A slow database should stall a rip only once, and the window should say it is waiting for the database.

Today HasEntry in TBurstCheck takes only the cancel flag. The lambda built in TSecureRipRecord::BurstCheck polls lookup->TryGet every 20 ms for up to 5 seconds. Nothing remembers that an earlier track already waited in vain, so every track of a disc the database never answers for pays the full wait. The rip thread also has no hook to tell the window why it is stalled. I am widening the HasEntry signature with a waiting callback. The database side calls it only when it actually has to wait, so a ready answer causes no flicker. The alternative of posting from the rip thread before every HasEntry call would announce a wait that may not happen.

The other half is a per-rip flag, a shared atomic bool reset in Begin. It is set only after a full 5-second timeout that was not cancelled, so a Stop does not poison later tracks. Later tracks still try TryGet once, so an answer that arrives late is used. ReadTrack has to pass a lambda that posts piWaitingForDatabase, and that code probably needs handling in the window. Tests should pin down four things: the callback fires only when no entry is ready; the second track does not wait after a timeout; cancel does not set the flag; and a late answer is still picked up.